Today the program can only talk to instruments through a local COM port, so sites whose instruments sit behind a serial-to-Ethernet converter or a Modbus TCP gateway cannot be reached. Operators should be able to type a network line address into the same port list, in place of a COM port, and have the program read over it. Connecting over the network must not freeze the window. When the connection fails, the operator should be told why: refused, unreachable, unknown host or timed out. The failure should be reported the same way a missing or busy COM port is today.

Right now the port class knows a line only as a CommPort number. systemName() resolves that number through m_resolver into a device path. setPortOpen(true) opens the backend synchronously, so success or failure is known at once and lastFailure() says why. The UI and the site reader both rely on that: they open, check the return value and report. A network backend cannot work that way. A TCP connect finishes later, and a refused or timed-out connection arrives after setPortOpen has already returned true.

I keep the port class as the one abstraction rather than adding a separate network class next to it. I give it an optional line address, which is empty for a serial port. Like setCommPort, the address is ignored while the port is open. When an address is set, systemName() and lineName() return it. wireFraming() parses the address again and reports its framing name, and stays empty for a serial port. For the asynchronous part, I record whether the backend says the open is still pending right after opening. PortOpen() stays true meanwhile, so callers treat the line as in use. The backend's opened and openFailed signals are forwarded only while an open is pending. On failure I stop watching for loss, store the failure, close the backend, clear the input and emit closed() before openFailed(). That ordering lets listeners see a closed port with lastFailure() already set. An explicit close also clears the pending flag, so a late failure from an abandoned connect cannot close a port the user has just reopened.

Callers need updating. The main window has to pick the address out of the port list, and its failure warning has to run from both the synchronous and the asynchronous paths. The site reader should only report that the port is back once the open has actually completed. The failure enum needs network reasons, and probably the message texts for them as well.

Tests, using the in-memory backend with a pending open, should pin down several things. opened() must fire once, and only while an open is pending. A failure must yield closed() and then openFailed(), with lastFailure() set and PortOpen() false. A close during a pending open must swallow a later failure signal. systemName(), lineName() and wireFraming() must return the right values with and without an address.